The audio-thread allocation test has no scenario that drives the slots' Tones and Complex warp engines while things move. Those warps used to play through the resampler, but now each slot has real engines of its own. The test's play head is also fixed at 120 bpm, so nothing checks what happens when the host tempo changes. I want coverage that runs Tones, Complex and Slice Gate loops, plus a Complex note player, while pitch, formant and tempo swing hard block by block. The point is to prove that processBlock still neither allocates nor locks on those paths.

Right now TestPlayHead always reports 120 bpm in 4/4. It derives the PPQ position straight from the sample position as position / 24000, which is 120 bpm at 48 kHz, and the last bar start as floor(position / 96000) * 4. The test loop sets playHead.position to clock before each block. That works while the tempo never changes, but it bakes the tempo into the arithmetic. If I just made bpm a variable and rescaled position into PPQ, the beat position would jump backwards and forwards whenever the tempo moved, which no host does. Any tempo-locked loop would then see nonsense rather than a plausible transport.

So the play head should keep its PPQ as state. It gets a bpm member and an advance(n) that moves position by n and PPQ by n * bpm / (60 * 48000). The bar start is then computed from ppq as floor(ppq / 4) * 4. The loop calls advance after each block instead of assigning position from clock. Since clock and position both start at 0 and move by the same n, the sample position reported to the processor stays what it was. With bpm left at 120, the PPQ values match the old formula, so existing scenarios should be unaffected.

Scenarios also need a way to change things every block, not only at the step points that between gives them. I'll add an optional everyBlock callback to Scenario that receives the processor, the play head and a running block index. It has to run outside the armed region, before the block. Calling setParamValue and touching the play head there may well allocate or lock, and I want the measurement to cover only processBlock itself. Putting it as the last field with a default keeps every existing aggregate initialiser valid.

The new scenario loads the tone file into all four slots and turns on all four layers. Warps 3, 4 and 5 go on Gate loops in the first three layers, and the fourth layer is a Complex note player with its trigger set. between flips l2warp between 4 and 3 so that a slot's continuous loop crosses between the Complex and Tones engines mid-run. In everyBlock, the tempo follows 140 + 100·sin(block·0.05), which stays between 40 and 240 bpm. All four pitches swing through ±24 semitones, and three formants swing through ±12. The frequencies differ, so the pitch, formant and tempo paths don't line up. mustSound stays true, so the scenario only counts if layer voices actually play. Otherwise a silent engine could pass trivially.

The risk I most want this to catch is this: the engines' render, start and stop calls in LayerBlock, or the tempo-dependent loop-length maths in runContinuousLoop, quietly resizing a buffer or hitting a lock when the ratio or the formant shifts sharply. prepareEngines is documented as allocating and must stay off the audio thread. The test is what pins that down. resetToIdle now stops the engines too, and it's worth checking that this is covered as well.

What the test should assert is unchanged: zero allocations and zero lock calls inside every armed processBlock across the whole run, and voices sounding. The existing scenarios should keep passing with the reworked play head, which confirms the PPQ bookkeeping did not alter their timing.